The detection command tests build their own fake clock, fake shell transport, fake shell and form, and wire them together by hand. Other tests that drive the form over a fake shell probably repeat the same setup. I want this test to reuse one shared fixture for that wiring, so the harness lives in one place and the tests stay short and consistent.

Today DetectionCommandsTest derives from testing::Test and owns TFakeClock Clock, TFakeShellTransport Transport, TFakeShell Shell and TForm1 Form as members. Its constructor points Form.ShellTransport at Transport and registers Shell as the transport's responder. It also carries a LogText helper that reads memProgress as plain text. This plumbing is generic and is probably duplicated wherever the form runs against a fake shell. I plan to move the fixture onto a shared base, TFormOnFakeShellTest from the tests/support header, and drop the local clock, transport, shell and form members, the manual wiring and LogText. The base should supply all of them under the same names, because Uname, Sent and LogHasInOrder still reference Shell, Transport and Form directly. Files and Folders stay here since they belong to detection.

One thing differs for detection. I expect the shared base to preset a shell prompt on the form, but detection works the prompt out itself. So this constructor clears Form.ShellPrompt and sets Shell.Prompt to "$ ", which lets the detection path find the prompt as it would on a real machine. The password, TakeLogin and WhichBinary setup stays as it is. The existing tests should pass unchanged. That is the check that the base's members and LogText behave the same as the local ones did.